The test helper that describes one frame for building TBF, TGP and TAF files is named `FrameSpec`, and the name misleads. It sounds like a format specification, or like a frame the viewer reads back, but it is only a list of ingredients: pakFlag, width, height and a raw stream that the builders turn into bytes. Tests that put it next to decoded or exported frames are harder to read than they should be. I want it renamed everywhere it is used to a name that says it is a recipe for making a frame. The files the tests build must not change.

The helper header defines a plain aggregate with `pakFlag`, `width`, `height` and a `stream` of bytes. The builders take it and write bytes. `RawFrame` fills the stream with 16-bit words counting up from `first`. `FrameHeaderBytes` writes pakFlag at 6, width at 12 and height at 14, with filler everywhere else. `MakeTbf`, `MakeTgp` and `MakeTaf` wrap one frame or a vector of frames in their containers. Nothing in the header reads a frame back. The type only ever goes into the builders.

That is why `FrameSpec` is a poor name. "Spec" suggests either the format itself or a description the code under test produces. Many tests set these objects next to frames that were exported or shown, for example `ExpectFrameShown` with `ExportedFrame`, and there the reader has to stop and work out which side a value sits on. Something named after how it is used, as the input a builder cooks from, reads correctly at every call site. I should also check whether the production code has a similarly named type that a test could mix up with this one. Even if it does not, the reason above is enough.

I am doing a plain rename. A transitional `using FrameSpec = ...` alias would leave two names for one thing and invite new code to keep using the old one. Changing only the comments would not help the readability problem at call sites, because the name itself is what confuses. The field names, their order and the default arguments stay as they are. `first = 0x1000`, `filler = 0xEE`, `count = -0x10000` and `recordGap = 0` are all kept, so every brace initializer like `{1, 4, 3, Words(...)}` still compiles the same way.

The rename has to reach every user, or the build breaks. In the header that means the struct, `RawFrame`'s return type and local, the parameters of `FrameHeaderBytes` and the three `Make*` builders, and the loop variables in `MakeTgp` and `MakeTaf`. Outside it, these all need updating:
- the modder workflow tests that build `std::vector<FrameSpec>`
- `ValidFilesOfEachKind`
- the fixture writer, which has a `using noxa::test::FrameSpec;` declaration plus locals in `WriteContainers` and `WriteFormat`
- the window export cancel test and the shown-viewer `WriteFrameSet`, which spell it `test::FrameSpec`
- the interrupt test and the sheet-map multi-atlas test
- the helpers that return the type: `Sprite16`, `Sprite8`, `CodedFrame` and `PairsFrame`

After editing I will search the whole tree for the old name, including comments, so that none is left behind.

There are few edge cases, because behaviour does not change. Aggregate initialization depends on member order, and that order stays the same. The qualified spellings (`test::`, `noxa::test::`) must keep the namespace and change only the last part. The `using` declaration must name the new type, or every unqualified use in that file fails.

No new test is needed. The existing suite is the check. Every test that builds a TBF, TGP or TAF from these recipes should compile and pass unchanged, since the builders write the same bytes from the same fields. A clean build, a full test run and a search that finds no trace of the old name together show that the rename is complete.